Several tests in the main window suite set up the same 1366-pixel-wide desktop by hand, each repeating the resize, show and wait-for-exposure steps. This is noisy. If the desktop size or the setup ever changes, every copy has to be edited in step. I want that setup written once and shared by the tests, with what each test checks unchanged.

Right now buttonsStandThirtyPixelsApartAcrossTheDesktop and logoIsCentredOnTheDesktop120BelowTheMenu each resize the MainWindow to 1366 by 700, call show(), and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Other tests in the file probably do the same, so they still need a look. I want one helper in the anonymous namespace, next to toolbarButtons, that does these three steps. It takes the window by reference and returns the exposure result as a bool.

It returns a bool instead of asserting inside, because QVERIFY has to run in the test slot itself. QVERIFY only returns from the function it is in, so a failure inside a free helper would let the test go on against a window that was never exposed. With a bool, each test writes QVERIFY(showOnTheDesktop(window)), and a failure still stops that test at the right place. The logo test still hardcodes 1366 in its centring check, so that number must stay in line with the helper's width. No new test is needed. The existing assertions should pass as before, which shows the setup behaves the same.